When a rebase has ended or been replaced outside Tavrick, continuing or skipping reports a Failed outcome. That outcome is built in a way that silently breaks if its fields change. It should keep reliably carrying the stopped rebase's log, backup ref and head name.

In RebaseSession::continueOrSkip, when engine.isOwnRebase(*active) is false, the code builds the RebaseOutcome with positional aggregate initialisation. It fills six slots in order: the Failed kind, an empty value, active->log, active->backupRef, false, and active->headName. That only works while the struct's members stay in exactly that order and count. If a field is inserted or reordered, which is probably happening alongside this work, values can shift into the wrong members without a compile error, for example when two neighbouring fields have compatible types. Readers also cannot tell what the unnamed {} and false stand for.

I'll declare a local RebaseOutcome and assign kind, log, backupRef and headName by name, leaving the rest at their defaults. Designated initialisers would also work, but they are still order-sensitive and need C++20, so I'm using plain member assignment. This relies on the two unnamed slots defaulting to empty and false. I still need to confirm RebaseOutcome's default member initialisers actually give those values. A test for the stale path should check that kind is Failed, that log, backupRef and headName match the active rebase, and that the remaining fields hold their defaults.